Stopping the API can hang while a BitTorrent metadata look-up waits on peers. Nothing can cut those waits short. The torrent session should also follow the configured proxy the way other transfers do. Shutdown should be immediate, with pending and later look-ups failing at once.

Right now the BT session's withMetadata can block until metadata arrives or the timeout passes, and concurrent callers for one hash share that wait. The engine is gaining a cancel() that sets a shared atomic flag in the settings and calls cancel() on every backend. BtBackend forwards that call to its session, so the session needs its own cancel(). It has to wake every waiting look-up with an EngineError and make later calls fail straight away. I keep a plain bool cancelled_ guarded by mutex_, not an atomic. The waiters already sleep under that mutex, so setting the flag and notifying under the same lock avoids a missed wake-up.

BtBackend also forwards setProxy, so the session declares setProxy(const model::ProxyConfig&). The session implementation probably maps the proxy onto libtorrent settings, and that still needs checking. Edge cases are a waiter sharing a fetch when the cancel lands, and a call after cancellation that would otherwise hit the cache. I still have to decide whether cached results stay readable then. Tests should check that an in-flight withMetadata throws promptly after cancel(), and that a later call throws without waiting.